ModMulBlock and DlmBlock are meant to be the literal reference routines, but they still go through whichever engine is active. Each fast engine should own its whole block operation. The literal routines should stand alone, free of the engine table and its constant-time helpers.

Today ModMulBlock calls ModMulBlockWith with ActiveEngine().Procs->MulMod. That pulls in engine_procs.hpp. The file also holds MulMod127Fast, a wrapper over ct::MulMod127Value that widens the result into a TProduct256, so it pulls in constant_time.hpp too. The fast engines now get their modular step from a shared steps header. ModMulStep there calls ct::MulMod127Value directly on split 128-bit values, so nothing needs MulMod127Fast any more. Keeping dispatch in the literal file would tie the reference back to the engines it is meant to check.

So ModMulBlock calls ModMulBlockWith with MulMod127. I delete MulMod127Fast and drop both engine includes. dlm.cpp gets the same treatment: DlmBlock uses DlmPower, and kReference leaves that file. Its declaration in the header goes, and the header comment about ModMulBlock taking the active engine's product needs rewording. The engine table probably still needs a reference row defined somewhere, and that needs a look. Tests should compare ModMulBlock and DlmBlock against each fast engine's block routine.